The workbench and the firmware updater each define a serial handler class with the same name in the global namespace. If one program ever links both, the two clash silently and behaviour becomes undefined. Each handler should have its own distinct identity, and every tool and test that uses the workbench handler should keep building and working as before.

This small driver program shows the main window and starts it up. It then looks up the window's SerialHandle child with findChild and connects its updateLiveData signal to a lambda. The lambda prints each reading as a "reading" line on stdout and flushes. Both SerialHandle classes derive from LinkHandler and carry Q_OBJECT under the same name, so nothing stops a build from pulling in both. I am putting the workbench one in namespace tesmara and the updater one in namespace flavet. Renaming one class would also work, but it would touch far more call sites and would not make the separation as plain.

In this file, the unqualified name stops resolving once the class moves. I add a using declaration and also spell out tesmara::SerialHandle in the findChild call and the signal pointer. findChild matches by the meta-object, so the namespaced class is still found. The workbench tests, the window code and the updater sources each need the same treatment. The check is that everything compiles and this program still prints the same reading lines.